The photo codecs report failures in two different ways. Decoders hand back an image paired with an error string, while encoders return a bool and fill an optional QString out-parameter. Callers such as the page saver have to juggle both styles and thread error pointers through several layers. I want decode and encode entry points to report success or the French failure message in one uniform way, so callers check a single result and read its message.

Right now `decodePhotoFile` returns a `DecodedImage` by dispatching to `decodePngFile` or `decodeJpegFile`. `encodeBmpFile` returns a bool. It writes "Aucune image à enregistrer." through `codec::setError` for a null image, and otherwise passes the caller's error pointer straight into `codec::saveAtomically`. The JPEG and PNG encoders follow the same bool-and-pointer pattern, and `savePage` forwards that pointer down to all of them. The project already has `Result<T>` with `Failure` in use, for example in `fitPngFile`, so I'll move the public codec functions onto it. `Result<QImage>` covers decoding and `Result<void>` covers encoding.

I won't rewrite `saveAtomically`, because its callback contract (QIODevice plus a QString* error) is shared. For BMP I collect the error into a local QString and turn a false return into a `Failure` carrying that message. A null image becomes an immediate `Failure` with the same French text as before. The JPEG and PNG encoders get the same kind of wrapper over their internal workers. `savePage` and `savePdf` then return results directly, and `generateBoard` reads `saved.error().message`. A test should check that a null image yields a failure with that exact message, and that a successful BMP write yields success.